The value-table tests pin details that the tables do not own: how an out-of-range position is shown and what each Set Mode function is called. The suite should check each behaviour in the part that owns it, so a wording change fails one test rather than several.

The value-table tests cover three things. They check table sizes and entry widths, which stays. They check that ShownPosition returns the position when it lies inside the table and -1 at the count or below zero. They also check that SetModeFunctionName is non-empty for every function below kSetModeFunctionCount and empty at that count. The comments on those two tests already say where the behaviour shows: as blank display texts, in the encoder's Set Mode bytes, and as names in the printed report. This trim goes along with others, such as the CLI checks that now match only the start of the encoder's message.

I'll delete both tests rather than reword them, and leave the file with the sizes-and-entries test. Before that, I still need to check that the display-text and report tests exercise an out-of-range position and every function name. If they don't, that coverage has to move there, because the behaviour should keep a test somewhere.